Every styled control (dialog, edit, combo box, form) repeats the same theme-file bookkeeping. Each signs in and out of the theme, drops its theme pointer on removal and falls back to DeepBlue. The theme file component also depends on the whole styled-control interface just to send two notifications. The bookkeeping should live in one place, and the theme component should know only about those two events: a file was loaded, and the theme is going away.

Today the theme keeps a vector of IsuiStyled pointers. After a successful load it copies the list and calls SetFileTheme(this) on each user whose FileTheme() is still this one. Its destructor clears the list and calls FileThemeRemoved on each. The free function SwitchFileTheme handles sign-out and sign-in. Yet every control still carries its own fileTheme_, its own SetFileTheme and FileThemeRemoved, and a RemoveUser call in its destructor. That is four near-identical copies, which will drift apart.

I'll have the header declare a minimal user interface with FileThemeLoaded and FileThemeRemoved and a protected non-virtual destructor, so the theme can notify users but never delete one. The shared styled base will own the theme pointer and registration, and will call a per-control Restyle hook. TsuiForm still overrides FileThemeRemoved to reset its children before delegating to TsuiStyled::FileThemeRemoved. The theme no longer filters on FileTheme() == this. That stays correct only if the base always signs out of the old theme when it switches, which needs a look. The user list is still copied before iterating, because callbacks may sign users out. Tests should cover these cases: a load restyles signed-in controls; destroying the theme reverts them to DeepBlue; switching themes leaves the old one unaware of the control; and destroying a control before its theme leaves no dangling entry.